Playing a genus accepts any tonic text and builds its pitches without question. A tonic of zero, a negative one or one that is no number gives no real tone, and a high tonic can push upper pitches past half the sample rate, where they sound as a lower, wrong tone. Before playing, such a line and tonic should be recognised and the reason reported.

Today GenusPlayer::start reads the intervals, takes the tonic with the lenient readValue and multiplies up by 2^(interval/53) for each step. Its only guard turns a pitch beyond every real number into an end of the genus. Nothing stops a tonic of 0 or below, and nothing notices a pitch above half the rate, so a tetrachord "4 + 9 + 9" on 20000 reaches about 26668 Hz on its fourth pitch. I want a checkPitches function that returns a PitchProblem. It reports TonicNotAbove0 for a tonic that is not above zero, and TooHigh when any pitch exceeds highestPitch or is not finite; writing the test as !(f <= highestPitch) covers infinity as well. I keep start's behaviour and factor the pitch calculation into a shared pitchesOf, so the check and the player cannot disagree about the pitches.

The tests should pin down the edges. A text like "abc" probably reads as 0, so it falls under TonicNotAbove0. A tiny positive tonic passes. For the trichord "11 + 11", 16530 must pass and 16537 fail, bracketing 22050. Only the top pitch being too high, the tonic itself being too high, 1E+20 and 1E+999 must all be TooHigh. A line that plays nothing gives None even with a negative tonic, because the intervals are checked before the tonic. Tonic texts go through runtime::testing::localised so they are typed with the regional decimal separator.